Opening a file through the desktop opener blocks the caller's thread. It waits for the opener to start, then waits up to several seconds for its exit status, and the interface freezes for that whole time. This matters most when xdg-open runs a viewer in the foreground and so never ends within the wait. The call should return at once and report later, on the caller's thread, whether the file was opened. It should give the same answers as today, and give none once the requesting object is gone.

Today RunOpener starts a QProcess, calls waitForStarted, then waitForFinished(waitMs). It returns false if the opener cannot start. If the process is still running after the wait, it releases the process, deletes it later, and counts it as opened. Otherwise it returns true only on a normal exit with code 0. Both waits run synchronously on the caller's thread, and that blocking is the problem. The mail hand-over in SendMail has the same shape, with its own waits.

I will not make the waits shorter or move the process to a worker thread. Instead, both openers and mail should share one watcher from platform/exitwatch.h. StartWatched takes the heap-allocated process, the wait, a context object and a callback that reports a ProgramEnd: Ended, FailedToStart or StillRunning. RunOpener becomes void and takes a context and a callback. It maps Ended to the exit-status check, FailedToStart to false and StillRunning to true. How the process object is freed now belongs to the watcher, which still needs a check. A null callback must be tolerated. When a launch handler is installed, the fake answers synchronously before RunOpener returns, as the header now says. The header comment and the FakeLauncher note need updating. Every caller of RunOpener must switch to the callback form, and those callers still need to be found.

Tests can no longer compare a return value. They should spin the event loop with qWaitFor until an answer comes, within a bound. They should cover status 0, the xdg-open statuses 3 and 4, a crash, an opener that ends late, and a foreground viewer that still runs and is left running. They should also check that no answer arrives after the context has been destroyed.